Some tests check things that do not belong to what they are named for. The scrambling test also checks how strings are framed in a data stream. The data-file test builds a second temporary directory just to check missing and good files. Each test should check only its own subject, so failures point to the right place.

Right now TestFieldFormats::scrambling does more than check scrambling. After confirming that encrypt changes plain text and that decrypt reverses it, it writes plain and an empty std::string into a QDataStream. It then reads both back into strings that start as "old", and checks the stream status, both values and that the empty string comes back empty. That is a check of how std::string is framed on a stream, not of scrambling. Mixed in here, a framing failure would look like a scrambling failure. I am taking that block out and leaving the encrypt/decrypt checks and the Latin-1 text checks as they are.

Before dropping it I still need to check whether back-to-back std::string reads are covered anywhere else. Probably the data-file tests cover them, since they write and reread whole records. If they are not covered, the block belongs in a stream-focused test rather than here.

The same tidy-up applies to unreadableFileIsKeptAside. It currently makes a separate QTemporaryDir for the missing-file and good-file checks. Those checks can run first on the test's own path instead.